When debugging SDCC programs with the legacy symbol model, locals are poorly served. The debugger has no way to show a local that the compiler keeps in bank registers. It also cannot tell a symbol with no known location from one at address zero, and it does not know a function's code range or the overlay segment where locals live only while their function runs. Watches of SDCC locals should show correct values, or no value when no location exists.

Today the shared header's MemorySpaceType stops at MS_IDATA_STACK = 11. LegacySymbolType holds only a name, an address, a space, type fields and a tree index. DebugBlockType carries a name, a number and symbols. ReentrantStackType knows the frame-pointer addresses and the xdata base. None of these can hold what SDCC's .cdb records tell us. That means a register list like "[r6,r7]", a function's code range, and the linker map's overlay segment. I add MS_REGISTERS = 12 and store the register numbers one per byte of Address, least significant byte first, with 0xFF for an unused byte. A four-byte value fits in 32 bits this way, and I need no new field. A real register number gets clamped below 0xFF so it can never be mistaken for the unused marker.

I also need a NoAddress flag, because 0 is a valid address. CodeStart and CodeEnd go on blocks, with CodeEnd 0 meaning not known. OsegStart and OsegSize go on the stack description, with size 0 meaning no overlay. The cdb reader and the new legacy watch code have to fill in and read these fields. Tests should pin down register decoding, including a bad register name, which leaves no location, and the scope rules for SDCC locals.